The purchases list and each purchase row lay themselves out by hand and remember their height per width, but they do this with their own copy of the event handling, caching and stacking. The movements list already gets the same behaviour from a shared base. Two copies of subtle layout code can drift apart, so a fix to one list silently misses the other. Both lists should stack their rows, space them and keep rows in focus and reading order in exactly the same way. Each row should still keep its card look and re-measure when it changes, such as when the delete button arms.

Today FilaDeGasto is a plain QFrame that builds its own height-for-width machinery. It sets a Preferred/Fixed size policy with height-for-width on, overrides heightForWidth to go through an AltosPorAncho cache, and synthesises a sizeHint with a fallback width of 480. It also overrides event so that LayoutRequest, StyleChange and FontChange (the cambia_medidas helper) forget the cache, and LayoutRequest also re-places the children and calls updateGeometry. ListaDeGastos repeats the pattern one level up: its own cache, its own heightForWidth summing rows with a rem(0.75) gap, its own event and resizeEvent, and an acomodar that stacks rows. ListaDeMovimientos already avoids all this by deriving from AltoRecordado and only supplying medir and colocar. Its stacking loop, though, is nearly identical to the one in ListaDeGastos.

The need is to remove the duplication, not to change behaviour. I'll make AltoRecordado derive from QFrame instead of QWidget. The row sets the "seccion" class property for its card look, so it needs to stay a frame. With that, FilaDeGasto can derive from AltoRecordado. Its measuring function becomes acomodar(ancho, mover). The medir override polishes first, so the stylesheet fonts apply, and then measures without moving anything. colocar places the children at the current width. For the two lists, a new base in the same header holds the ordered rows and the gap, implements medir and colocar once, and offers one call that takes the new row order. Both list constructors pass rem(0.75) as the gap.

I prefer a shared stacking base over having each list override medir and colocar the way ListaDeMovimientos does now. The loops would stay duplicated, and so would the ordering chores: ListaDeGastos raises each row for Tab order and shows rows after placing them, while ListaDeMovimientos shows them inside its loop. Having the base reparent, order, place and show the rows puts that sequence in one place. So both mostrar functions stop calling setParent on new rows. They hand the widget list over in display order and still drop the rows that are no longer listed themselves.

Some edge cases need a look. The old acomodar returned early when width() was not positive, before the list sat in its page, and I need to check that the shared colocar copes with a zero width. The old row event handler forgot its cache on StyleChange and FontChange as well as LayoutRequest. I have to confirm AltoRecordado reacts to the same events, or the delete button arming or a font change could leave a stale height. The old size policies were Preferred/Fixed for the row and Preferred/Preferred for the list, both with height-for-width. Whatever AltoRecordado sets should probably match closely enough that the scroll area still gives the list its measured height. The 480 fallback width in sizeHint goes away; the base takes the width from the column instead.

Other things change with this. The ListaDeGastos header loses its overrides, acomodar and its AltosPorAncho member, and includes the header with the shared bases instead of the flow header. ListaDeMovimientos loses its medir, colocar and the file-local gap constant. cuantas and lugar_de keep working on mostradas_, whose widgets are the same ones the base holds.

A test should pin down a few things. lugar_de reports rows stacked in list order, at full width, with a rem(0.75) gap and no trailing gap. Rows appear in focus order as listed after a reorder via mostrar. A row grows when its contents change, for example when delete arms, and the list moves the rows below it. Asking heightForWidth twice at the same width does not re-measure.